RedisplayImage and RedisplayZoomImage each carry their own copy of the code that sizes a back buffer to its on-screen pane and clears it. The copies are the same except for which buffer and which pane they use, so a fix to one can easily miss the other. The page-display code in this window is being reworked. I want this preparation to live in one place, with no visible change in what either view draws.

Both redisplay routines begin the same way. They take the pane's width and height, each raised to at least 1. If the back buffer differs in either dimension, they resize it. Otherwise they only clear it. RedisplayImage does this for picImage2 against picImage, and RedisplayZoomImage does it for picImage3 against picZoom2. Both then keep w and h for the drawing that follows. I will move this into one helper, ClearBackBuffer, that takes the buffer and a const pane. It can be static because it reads nothing from the window. It gets declared in the class header next to ClearPane. I am not folding it into ClearPane, because that function clears the pane's own surface and triggers an update, which is a separate job.

After the call, each routine still needs w and h. I will read them back from the buffer's Width() and Height() instead of recomputing the max. That gives the same values, since the buffer now has exactly the clamped size, and it keeps the 1-pixel minimum in a single place. The order stays the same: the buffer is prepared before the g_ValidImage and ImgObj check, so an invalid image still leaves a cleared buffer of the right size. A test should cover a zero-sized pane giving a 1×1 buffer, a matching size taking the Clear path rather than Resize, and a changed pane size resizing the buffer.